The Inclusion table and the planes of expression are spelled out by hand in every output. The plain-text letter charts, the JSON chart object, the rich-text document, the working lines and the batch CSV each carry their own copy of the titles, the explanations, the JSON keys, the batch column name and the layout. Adding a chart element, or renaming one, means finding and editing every one of those places, and they can drift apart. The outputs should take these elements from one shared description, so that each output names and orders them the same way. What users see should not change.

In this file, letterChartsText writes the Inclusion caption and its explanation, then builds the three-row counts grid inline from chart.inclusion(). After that it writes the planes caption, the planes explanation, and a summary and reading for each plane. chartObject builds an "inclusion" array of nine counts, value 1 first, and a "planes" array of objects, and uses literal keys for both. The same two elements are also hard-coded in the rich-text writer, in the working lines and in the batch column check. The duplication comes from having no descriptor for chart elements. Numbers and sections have descriptor tables, but these two elements do not.

A descriptor table for elements is being added next to the number and section tables. Each entry has an id, a JSON key, a title, a batch column, a layout, an explanation function and a row count. The two entries are Inclusion, keyed "inclusion" with ValueCounts layout, and Planes, keyed "planes" with Planes layout. In this file both letterChartsText and chartObject should loop over elementDescriptors() and switch on element.layout. I switch on layout rather than on id because layout is what decides the drawing. A new element that reuses a layout then needs no new case here.

I'll move the grid-drawing code into a file-local helper, appendCountsGrid, that takes the text and the counts array. Its body stays as it is. For JSON, a local helper elementArray returns the array for one element. ValueCounts gives the nine counts as qint64. Planes gives the same per-plane object as today, with the fields plane, letters, total, number and text. chartObject then inserts toQString(element.key) → elementArray(...). The keys "inclusion" and "planes" come from the table, and the order matches the current insertion order, so the JSON should come out the same.

The text output needs the most care to keep byte-identical. Today the output starts with the Inclusion caption. Next comes the explanation plus two newlines, then the grid, one newline, the planes caption, the explanation plus one newline, and then the per-plane blocks, each starting with a newline. In the loop, each element after the first starts with a newline, and each caption is followed by its explanation plus a newline. ValueCounts then adds one more newline before the grid, which reproduces the earlier "\n\n". Planes adds its blocks as before. The separator before the planes caption stands in for the old push_back('\n') after the grid. I need to check that the trailing output also matches: the last thing written is still the final plane reading followed by a newline.

Outside this file, the rich-text writer loops over elements and calls LetterChartsObject::insertElement, adding plane readings only for the Planes layout. The working lines move to chart.working(element.id, row) with a rowLabel helper. The batch replaces kInclusionColumn with isElementColumn, which skips entries whose column is empty. The consistent() check must also confirm that each element sits at the index given by its id.

Tests should pin down three things. First, that letterChartsText returns exactly what it returned before for a sample chart, including the blank lines around the grid and between the sections. Second, that chartObject still has "inclusion" as nine integers and "planes" with one object per plane and the same fields. Third, that a batch with an "inclusion" header column is still treated as an output column.